TranscribeError's public interface still exposes a network-reply-specific factory and pulls in QNetworkReply, which ties the error type to Qt Network. It also exposes an internal message helper. The goal is a narrower interface built on plain values: body, status and headers.

Right now TranscribeError has two fromReply overloads. One takes a QNetworkReply and only forwards reply.rawHeaderPairs() to the Headers overload. That convenience is the only reason the source includes QNetworkReply and the header forward-declares it. messageFromReply is also public, although it is really a step inside fromReply. I plan to drop the QNetworkReply overload, the include and the forward declaration, and move messageFromReply into the private section. I could keep the overload and just hide it, but it does nothing the Headers form cannot do, and keeping it keeps the Qt Network dependency.

Any callers that pass a reply probably need to switch to passing reply.rawHeaderPairs(). Any code calling messageFromReply directly will have to go through fromReply instead. I still need to check the callers and the tests. The tests should confirm that fromReply with explicit headers produces the same structured codes, readable message and request id as before.